When a page starts a script that never ends, the walk's next address can be held up, because the page and its stuck renderer are reused. Each new address should get a page with nothing left over from the last one, so a walk keeps going past such pages.

Today Navigate installs a fresh page only in two cases: when a load is still running (busy_), or when navigationsOnPage_ reaches recycleEvery_, which defaults to 100. A page whose load finished clears busy_ and then starts a script that spins for ever is reused for the next address. Its renderer never answers, so the next load, and probably the snapshot taken with one script call, hang on it. My fix tracks whether the last snapshot has come back. I set the flag when OnLoadingChanged asks for the snapshot, clear it in the callback, and clear it in InstallNewPage. Navigate then also replaces the page while that flag is set. The callback must capture the page and ignore replies from a retired page, so a late answer from the old renderer does not clear the flag for the new page. I am also changing the default recycleEvery to 1, so every navigation gets a fresh page. That costs a fraction of a second per page, which is inside the walk's pacing. The header comments need updating to match.

The fixtures call MakePane(100). They should use 1 so the tests run with the new default. The new test loads a page whose load handler starts an endless loop through setTimeout. It waits for the request and lets the script run for a while. Then it loads a second address and checks that the last event carries the new address and that the snapshot text comes from the new page.